Fitting a spectrum against reference spectra only works through an injected reference-fitting service. When none is supplied, it reports the capability as missing, and the fit results never reach the report's reference section. Reference fitting should run as a real analysis step, so the application and the command line can fit a spectrum as a sum of references and report the fitted files, factors, shifts and activities.

Right now `step_reference_fit` checks `state.services.reference_fitting`. If that pointer is null, it returns `capability_missing` for "Reference spectrum fitting". Otherwise it hands the spectrum, params, references and ui to `fit_spectrum`. So whether the step works depends on something outside the step, and the result isn't kept anywhere the report can read. I want the step to call one app-level entry point, `reference_analysis(state)`, declared in `app/reference_analysis.h`. That replaces the `reference/reference_fitting.h` include. The same routine can then serve the menu step and the new `fit-total` and `reference` subcommands.

Thinning the step into a one-line forwarder keeps one code path rather than duplicating the fit logic for each front end. Edge cases still sit inside `reference_analysis`. The empty reference set needs a look, since `clear_reference_spectra` can now reset it. I also need to check how the fit gets into `ReportSession::reference_fit` so the SPEC and ACTS blocks fill in. A test should confirm that fitting with loaded references produces report rows with name, factor, uncertainty and shift. It should also confirm that with no fit, only the block's text is printed.